An emulator pack whose Ver.txt was saved by an editor on Windows ends in CR LF. The pack table then reports it as outdated even though the version matches, and the user is pushed to reinstall a pack that is already current. Line breaks and surrounding spaces should not count when comparing the installed version with the expected one.

Today PackStateOf returns Missing when the pack is not installed. Otherwise it compares installedText with version exactly. Any trailing "\r\n" or "\n", or padding spaces around the number, therefore makes an installed pack Outdated. The existing test even pins that behaviour: "190309\r\n" is expected to be Outdated. The fix is to trim both sides before comparing. I trim the expected version as well, so a stray space in the version list can't cause the same mismatch. I compare whole strings rather than prefixes, because a prefix test would wrongly treat "1903090" as current.

The test becomes a table of installed texts checked against "190309". Plain, CR LF, LF and space-padded forms must be Current. An older version, with or without CR LF, must be Outdated. So must a longer number that starts with the right digits, and so must an empty Ver.txt of an installed pack, which must not count as matching. Each failure prints the percent-encoded input so control characters stay readable. The Missing case stays as it is.